Loading a facet model's corners into the point cloud is unchecked. The loader is told nothing about how much room the cloud has, and it reports nothing back. If the host cannot hand over a facet's corners in full, the cloud can overrun or keep stale points without anyone noticing. Loading should stay within the counted size, skip facets it cannot read, and say how many corners it actually wrote.

Today the declaration has load_facet_vertices take only the model, a start index and the cloud, and it returns void. The caller sizes the cloud from count_facet_vertices and then trusts the load to fill exactly that much. The host side can now refuse a facet: UF_FACET_ask_vertices_of_facet returns kErrInternal when a facet has more corners than the host's max_corners. A loader that ignores that status would either copy garbage or leave gaps it cannot report. So I give the loader a `count` bound, which is whatever count_facet_vertices returned, and have it return the number of corners written. It should work facet by facet and drop any facet whose corners it cannot get in full, rather than writing part of one.

Callers then have to use the returned number, not the count, when they go on to process the cloud. Each call site still needs a look. A test should cover three cases: a model where one facet fails, which must come back short and leave no partial facet; the loader never writing past start plus count; and a normal model that returns the full count.